Today the sequence-step accessors treat any sequence number other than 0, 1 or 2 as the backlight power-down sequence. A caller that passes -1 or 4 by mistake quietly reads or overwrites backlight power-down steps instead of failing. The sequences page also keeps its own copy of the same four-way dispatch, and that copy already raises error 9 for a bad number, so the two places disagree. Sequence numbers outside 0..3 should raise error 9, like any out-of-range index, and write nothing. The project should have one set of these helpers.

Right now SequenceAction, SequenceParam and SetSequenceAction switch on the sequence number with cases 0, 1 and 2 and a default that goes to the BacklightPowerDown accessors. SetSequenceStep calls SetSequenceAction and then repeats the same switch inline for the parameter, with the same default. So sequence 3 works, but every other value is silently read as, or written into, backlight power-down. Meanwhile SequenceLists has SeqAction and SeqParam overloads with explicit cases 0..3 and a default that calls RaiseSubscript. Callers get different behaviour depending on which helper they reach.

I'll make case 3 explicit in each switch and send default to RaiseSubscript, which is the behaviour SeqAction and SeqParam already have. For the parameter setter I'll pull the inline switch out into its own SetSequenceParam, so all four dispatchers are written the same way and SetSequenceStep becomes two calls. In the void setters I'll write `return m.X(index, value);`, as the SeqAction/SeqParam copies do. In the getters, control ends in RaiseSubscript. That is only fine if that function is declared no-return; the SequenceLists copies already rely on it, but it is worth confirming. With those in place, SeqAction and SeqParam can be deleted from SequenceLists. frmVideoAction's Form_Load and StoreSettings, and the test fixture's SetSequence, can call SequenceAction, SequenceParam and SetSequenceStep instead. Those files will need to include the engine header, and SequenceLists no longer needs clsQYModuleProperties. The header comment should state that another sequence number raises error 9, and it needs to declare SetSequenceParam.

One edge case to watch: SetSequenceStep writes the action before the parameter. It must not leave a half-written step when the sequence is bad. SetSequenceAction raises before it writes anything, so that holds. Index range checking stays the job of the module accessors.

The test should set step 13 of each of sequences 0..3 to a distinct parameter. It should check each is stored in its own sequence and that sequence 3 reads back through SequenceAction and SequenceParam. Then, for -1 and 4, SequenceAction, SequenceParam and SetSequenceStep should each give ErrSubscript. Finally, backlight power-down step 0 should still be empty, which proves a bad number writes nothing.